The logic that writes the cleaned CSV and holds quarantined rows until the clean file is complete lives privately inside the file-salvage routine. Nothing else in the project can produce the same clean output or quarantine file. It also always writes the clean file with the delimiter detected in the input. I want this writing available as a shared piece, with an optional output delimiter that differs from the input's. Other outputs would then format clean and quarantined rows exactly as the file salvage does. The file salvage itself must keep producing byte-identical results.

Today this file defines two private classes. QuarantineSpool keeps formatted quarantine lines, each prefixed by its length, in memory up to kMemoryLimit. Past that it spills them to an unlinked O_TMPFILE in the quarantine's directory, falling back to TMPDIR or /tmp. It replays them later through a BufferedWriter. CleanFileSink is the RowSink. It writes retained rows straight to the clean file, sends quarantined rows to the spool, and has a fast path, plain_rows, that copies unquoted lines through unchanged. The only exception on that path is a leading byte-order mark, which goes through the formatter so it gets quoted. write_quarantine opens the target, writes kQuarantineHeader, replays the spool and flushes.

The problem is that all of this is file-local. The formatting rules, the BOM handling, the large-row reservation, and the reuse of the spool are exactly what another output path would have to copy. Copying would let the two drift apart. Also, begin() builds the CleanCsvFormat from layout.detected_delimiter, so the output delimiter is fixed to the input's.

I'm moving QuarantineSpool and CleanFileSink into a shared clean-output module, keeping the spool's body intact. The spool's add, replay and spill carry over as they are. The sink takes a small format struct instead of a bare quote byte. Here in salvage_file I only set its quote from options.quote_char and leave the delimiter unset, so the file salvage keeps the detected delimiter and its output should not change. write_quarantine shrinks to opening the file and handing the descriptor to a shared routine. That routine presumably writes the header, replays and flushes, as the local code did. The now-unused includes for the buffered writer, byte text and CSV output can go, since only the shared header is needed.

I considered adding a delimiter parameter to the local CleanFileSink and leaving everything else here. That fixes only this caller and keeps the spool unreachable from elsewhere. Extracting the sink and spool once is the cleaner option.

The main edge case is the fast path. A plain row holds no quote byte and no CR, so copying it verbatim is correct only when the output delimiter equals the input's. When they differ, plain rows must be re-split on the input delimiter and formatted. The sink therefore tracks the input delimiter separately from the output one. Quarantine lines still quote the raw content using the input delimiter text, since they describe the row as it was read. I'm adding a variant of the quarantine-line builder that takes the row's raw text directly, for callers that have text rather than split fields. The BOM rule still applies whatever the output delimiter is, because the first line can still reach the formatter on the fast path.

Tests should show that file salvage output, both the clean and quarantine files, is unchanged byte for byte. That includes inputs large enough to spill the spool past the memory limit, and a first line starting with a BOM. For the new option, a run with a different output delimiter should re-delimit plain rows and quote fields that contain the new delimiter. A run with the same delimiter given explicitly should match the default output exactly. The new text variant of the quarantine line should double embedded quotes in both the reason and the text.